Reading a large web-graph file costs more than it should. Every block of lines the reader thread hands to the parser is a freshly allocated string, and it is freed once parsed. Blocks should be reused so that steady-state reading stops allocating and freeing memory.

Today the reader thread in readAll builds a new std::string for each block. It moves the carried partial line into that string, resizes it to kBlockSize plus the carry, fills it from m_decoded, then trims it to the last newline. The trimmed string is queued in m_ready, and next() moves it into m_current. When the next call comes, the previous block's buffer is simply dropped. That means one large allocation and one free per block, and a resize that zero-fills bytes which are about to be overwritten anyway.

I will keep the used buffers. When next() is called again, the parser is finished with m_current, so under the mutex that buffer goes onto m_spare. The reader then takes a buffer from m_spare when one is available. Because a recycled string keeps its capacity and its old contents, I can no longer use the string's own size as the length. Each queued item therefore becomes a pair: the bytes and a separate count of valid line bytes. That is why m_ready and m_current change from std::string to a small struct. The reader copies the carry to the front of the buffer and grows the buffer only if it is too small. It reads up to the buffer's full size, and it records the cut point in size instead of shrinking the string.

There are edge cases. The appended final newline must still fit, so the buffer grows by one byte when needed. next() must skip pushing an empty m_current, which happens on the first call. Everywhere the parser reads the current block must also change to use only the first size bytes, which I will still need to check.

A test should feed input whose lines straddle block boundaries, plus a final line with no trailing newline. It should then check that the lines come out byte-identical when reused buffers still hold longer, stale data.